The loan filter window and the book search window each keep their own private copy of the same two helpers. One builds the read-only navy caption box and the other builds the picture push button. Any change to that look or behaviour has to be made twice and can drift apart. Both windows should get these two widgets from the shared window kit, so every dialog looks and behaves the same.

Right now LoanFilterWindow and BookSearchWindow each define a file-local navyBox and a file-local button. The two copies are identical. navyBox makes a QLineEdit that is read-only, centred and never takes focus, styled navy with bold white text. button makes a QPushButton with an icon loaded from ":/img/<name>.svg" and autoDefault turned off, so pressing Enter stays with the input boxes. The kit already has headerPanel, which uses the same navy style for a QLabel, so it is the natural home for both helpers. I'll put them right after headerPanel. I'm renaming button to pictureButton, because a bare "button" inside a shared widgets namespace is too vague next to barButton.

The kit's header gets forward declarations for QLineEdit and QPushButton plus one-line comments saying that the box never takes focus and why the button is never the default. The source file gets the matching includes. Both windows switch to calling widgets::navyBox and widgets::pictureButton. BookSearchWindow also needs to include the kit's header, and LoanFilterWindow probably already includes it, which still needs a look. A test should check that the box is read-only with Qt::NoFocus, that the button has autoDefault false, and that the object names and texts pass through unchanged.